When the program exits, it quietly drops two failures: saving the main window's position and size, and marking which albums were open in the recent-album list. If either write fails, the user gets no word of it. The next start then opens in the wrong place or does not reopen the albums, with no hint of the cause. Exit should tell the user when either of these fails.

Today runExitSteps casts away the Status from saveWindowPlacement and from markOpenAlbumsInFile, so a failing registry or file write goes by silently. I want each non-Ok status to produce a message through m_prompts->showMessage, parented to the frame, with text built from the status. Those texts should sit with the other album-change messages rather than inline here. For that I need windowPlacementSaveFailureMessage and openAlbumListSaveFailureMessage in album_change_messages, plus the user_prompts header. One special case is markOpenAlbumsInFile returning NotFound. That means no recent list exists yet, because no album was ever opened or saved by name, so there is nothing to mark and no failure to report. I will treat it like Ok and comment on why.

The deleteStoreFolder calls in the loop keep ignoring their result, and that is deliberate. The leftover store copies are only scratch, since the albums themselves hold the real data. I will add a comment there so the cast doesn't look like an oversight. The rest of the exit sequence keeps its order: scratch files, store folders, the shared image, the album table and the timer. Tests should check that a failing placement save prompts once, that a failing open-list mark prompts, and that NotFound from the mark produces no prompt.